The script-evaluation code in the web view handle declares its own small QObject whose only job is to emit a "done" signal so a coroutine can wait, with a timeout, for the engine's callback. That pattern belongs with the shared timeout helpers rather than being private to one file. This file should reuse the common helper and stop needing its own meta-object compilation, with evaluation and unresponsiveness reporting behaving exactly as today.

Right now `evaluate` keeps an anonymous-namespace `EvaluationRelay` with `Q_OBJECT` and a `done()` signal, which forces the `web_view_handle.moc` include at the bottom. The shared `State` holds the relay and an optional answer; the engine callback stores the value and emits `done`, and if no answer is present yet the coroutine does `co_await qCoro(&state->relay, &EvaluationRelay::done, timeout)`. I swap the relay for `detail::TimeoutRelay` from `platform/with_timeout.h`, so the local class and the moc include both go away. I prefer this over rewriting the wait in terms of a higher-level helper in that header because the current flow has a subtle order: the callback may run synchronously before the await, which the `if (!state->answer)` check covers, and the renderer-pid check after a timeout also relies on this structure. Changing only the relay type leaves all of that alone.

The `shared_ptr<State>` still matters, since a late callback after a timeout must find the relay alive. The relay still needs a `done()` signal compatible with `qCoro`, so I should confirm that `TimeoutRelay` has one. In the header, the forward declaration of `QWebEngineView` becomes a full include, probably because something there now needs the complete type; I should check why. Tests should cover three cases: an answer that arrives right away, one that arrives after the await, and the timeout path that still reports an unresponsive renderer.